The set-the-clock practice has to show a target hour in the answer boxes and read the time the hands point at. Today the only hour formatter, `HrStr`, also rewrites `state.Hr`. Twelve o'clock must read "12", never "0", and checking the hands must leave the clock state as it is.

`HrStr` takes the state by non-const reference and normalises `Hr` into 0..11 while it builds "12" or "1".."11". That side effect suits the reading check, but it is wrong for showing a target that is not the hands' time, and for reading the hands without altering them. I will declare a plain formatter that takes an hour number, where both 0 and 12 give "12". `HrStr` becomes that formatter applied to `state.Hr` and keeps its normalising effect, so the reading practice's exact text comparison does not change.

The time the hands show also belongs with the clock state. I will declare a function that returns it as a `ClockTime`, with the hour as 1..12 and the minute as 0..59. It probably has to map the `Mn` value of 60 that `setFirstTime` uses to 0. To let the clock header return a `ClockTime`, that type moves into the clock module out of the exercise namespace. Callers and tests that write `exercise::ClockTime` or `exercise::shownTime` then need the unqualified names. Tests should pin two things: the target boxes never show "0", and the hands' time reads in range at every level.